Today a link placed in the poll folder under a poll file's name is followed. Viewing a poll reads whatever the link points at, and adding answers appends there. Links, folders and devices standing where a poll file should be must never be read or written. Viewing such a name should report it as not found, and adding answers to it should be refused.

Right now ReadPollFile opens the path without O_NOFOLLOW, so a link is read through. Only ENOENT, ENOTDIR and ENAMETOOLONG count as "no file". PollFileExists uses lstat, so it reports any entry at all, including a dangling link. It cannot tell a plain file from anything else. The answer path has to refuse before it writes anything, so relying on O_NOFOLLOW at append time is not enough. I need an up-front query, IsPlainFile, built on lstat plus S_ISREG, declared next to PollFileExists.

ReadPollFile then opens with O_NOFOLLOW. The ELOOP this gives on a link means "not found" rather than an EFileError, and its comment should say that links are not followed. OpenForAppend should get O_NOFOLLOW on both of its opens. A test should check that viewing link.pol, which points to a real poll file, still gives the not-found page.